The offline renderer ignores the engine's pattern setting. Its summary cannot tell whether a render looped a pattern, which bar each slice boundary fell in, or whether a glitch played a random slice of the recorded bar. Because of that, the plot cannot mark where pattern spans start, and a test cannot check that a pattern really repeats its glitches span after span.

Right now a GlitchSpan holds only its start and end, its direction, whether it repeats, and the repeat length. A SliceBoundary holds only its time and slice index. Summary has no notion of a pattern at all. So the render loop and the plot have nowhere to put what the engine decided: whether a glitch played a random slice, which bar a boundary belongs to, or how many bars a pattern spans. I am adding three things. GlitchSpan gets randomSlice, defaulting to false. SliceBoundary gets bar, counted from the song's start the way the engine counts it. Summary gets patternBars, where 0 means free.

Giving each boundary its bar, instead of working bars out afterwards from time and tempo, keeps the data in the engine's own counting, even across tempo changes. The render loop has to read the engine's decisions at each boundary. A glitch that plays the input rather than recorded audio must not count as a random slice. The plot needs the boundaries and patternBars so it can draw a line where each span starts, and draw nothing when the render is free. A test should check three things: with two-bar patterns, the glitches in span two and span three match those in span one, compared in time relative to each span's start; the start lines appear in the pattern colour; and a free render has no pixel in that colour.